The MirvanoFX data unit is not started or shut down with the other framework units, so it has to be brought up by hand. It should start and stop in dependency order with the rest. The unit list must also stay usable when the library unloads after the process's static destructors have run.

FrameworkUnits returns a function-local static vector of TUnitEntry records for FileLog, Poolable and MirvanoBroadcaster, which StartUnitList walks. MirvanoFX is missing from it. I'll add it last, since the list is ordered by use and MirvanoFX probably depends on the units before it. Its entry points are MirvanoFX::StartUp and MirvanoFX::ShutDown, not a TUnitController pair, so I need to check their signatures match the TUnitEntry function-pointer types. The file also needs the data/MirvanoFX.h include.

The bigger problem is lifetime. The shut-downs run when the library unloads, which comes after static destructors, so a static vector could already be destroyed by the time finalization reads it. I'll allocate it with new and never free it, returning a reference to it. That is simpler than trying to control destruction order. The leak is one small, deliberate allocation. A test should check that MirvanoFX starts after MirvanoBroadcaster and shuts down in reverse order, and that reading the list during unload does not touch freed memory.